A level does not take part in saved games today. Writing a level to a save file records none of its layers and the objects in them, its viewports, name, clear colour, back-buffer-clear flag or script, so reading a save back gives nothing usable. Levels should write all of this and read it back into a working level: layers in the same order and scene graph, objects owned by the right layer, and the script re-attached with its "Save"/"Load" events run. Saving a level that was just loaded should give exactly the same bytes, so that save files stay stable.

Level overrides neither Save nor Load, so the base behaviour applies and none of the level's state reaches the file. The level owns layers_ and viewports_ as lists of ObjectPtr, plus clearColor_, name_, released_, clearBackBuffer_ and a script loaded from scriptFile_. I want a fixed order: the layer list, the viewport list, the colour, the name, a JukeBox reference, the two bytes, then the script file name. The level holds no JukeBox, so I write a null object reference in that slot. That keeps the field in the layout without giving it meaning. The script name is written only when script_ exists, otherwise an empty string, so that Load can tell "no script" from the file alone.

A small helper writes a list as an int32 count followed by the object references. The reading helper is a template on the element type. It checks the count with CheckCount before looping, and it drops any reference that ReadObjectAs<T> does not resolve to a T, so a damaged file cannot put a non-layer into the layer list. On load I pass each layer through AddLayer rather than assigning layers_ directly. AddLayer should set each layer's index and hook its group into the scene graph, which a plain assignment would skip. Viewports need no such wiring, so they can be assigned directly. The JukeBox reference is read and thrown away.

The script part only runs when the script is idle, that is, present and not waiting, so I add a private ScriptIsIdle for both sides. Save then writes each managed object and fires "Save". Load stops early if a read failed or no script file was stored. Otherwise it calls AttachScript and, when the script is idle, reads the managed objects back and fires "Load". The spot where sprites' collision links would go stays empty, because nothing in a level is a sprite.

Loading re-inserts objects into layers, and that pushed me to look at Layer::DetachQueued. An object erased twice before the pass sits in pendingRemovals_ twice. The second entry must be skipped once the object is already released, so that OnEnd and release happen only once. The level test should save a named level with two layers, one object in each and a set clear colour and flag, then read it back. It should check the name, the flag, the layer count, the second layer's index, the "Front" layer's z-order, and that the object's owning layer is the copy's layer. The scene graph should now have four children. Saving the copy again must give bytes identical to the first save.